The hotspot curve order in curve computation gets its richness scores by copying the whole session into a quiet scratch copy. It then runs the measure so that the scores land on that copy's map, and reads them back from the map. This is heavy and couples curves to the session's map and workspace. The ordering should come straight from the analysis data, with the session's map left as it is.

Today `orders.hotspots` in `computeCurves` builds a `Scratch` from the session. That constructor copies settings, workspace, rng, map, the cost, score and subgroup-data presence flags, the global grid, the data dir and the grid types, then clears the areas. It calls `computeMeasure` for `kCodeRichness` on that copy and passes the copy's workspace to the `chooseHotspots` overload that reads cell scores back through `mapScores`. The whole session is copied only to obtain a score vector. Because that overload exists, scores have to pass through a workspace map.

I'll have the lambda capture the analysis data `a`, which is already in scope. It will call `runMeasure` with `MeasureInput{a, AreaSet{}}`, `measureParams(s)` and a local quiet `Progress`, and pass `richness.score` with an empty `AreaSet` to the vector form of `chooseHotspots`. The old overload's `zeroMarker` was true only for `kCodeResiduals`, and this is richness, so the default false matches. Its guard against an unopened datafile goes away. I should check whether `runMeasure` copes with empty data.

After this, `Scratch`, the workspace overload and `mapScores` have no callers, so I'm dropping them along with the workspace include. The hotspot benchmark moves to `hotspotSetRun`. A test should pin the curve's hotspot order to match the old results for the same data, and check that the session's map scores are unchanged after computing curves.